When a brush texture with transparency is loaded, its partly transparent edges come out too dark or fringed, because the alpha is applied twice. The texture should take alpha exactly once, so brushes loaded from images with alpha keep the soft edges the picture has.

In LoadTexture, the image is converted to Format_ARGB32 and then scaled to kTextureSide by kTextureSide with Qt::SmoothTransformation. The code then reads the scaled pixels into the float plane from GetTexturePlane, presumably treating them as straight ARGB. The catch is that smooth scaling of an image with alpha probably returns a premultiplied format such as ARGB32_Premultiplied. Whatever reads the pixels after the w/h check then applies alpha again, so semi-transparent areas darken twice. The cleanest fix is to convert back to Format_ARGB32 after scaling. That un-premultiplies once, and everything after it keeps working on straight values. I prefer this to teaching the reading loop to check the format, and I leave a short comment explaining why.

Converting a format to itself is cheap, so opaque images lose nothing. Fully transparent pixels lose their color when un-premultiplied, but their alpha is zero, so that should not matter. A test should load a half-transparent image of known color and check that the texture values keep that color with alpha applied once, not squared.